Checking whether a kept scan belongs to a given key parses the gzipped file's JSON header with a default rapidjson reader. That reader uses the library's default allocator for its parse stack. This header check should use the project's own parse-stack allocation with a bounded initial stack, as the project's other scan-file parsing probably already does.

Right now IsScanOf opens the kept scan through TGzInput and wraps it in TBoundedInput, limited to HeaderBytes plus EscapedByte times the key length. It then runs a plain rapidjson::Reader over that with a THeaderHandler. It returns false when the header is not Named or has an empty State. The plain Reader takes rapidjson's default stack allocator and default stack capacity. That means this one parse path manages its scratch memory differently from code that uses the project's parse-stack allocator.

I'll build a local TParseStackAllocator and give it to a GenericReader templated on UTF8 source, UTF8 target and that allocator type, with an initial stack capacity of 1024. The encodings are unchanged, so the handler and the bounded input stay as they are. The include of scanfile/parsestack.h must come before rapidjson/reader.h, probably because it sets up something the reader header depends on. The allocator has to outlive the reader, and declaring it first in the same scope gives that. A test should confirm that matching keys, mismatched keys, and truncated or unnamed headers give the same results as before.